The stage tests, which drive the tool's run controller and real port driver against the simulated head, only build and run on POSIX systems. They depend on a pseudo-terminal, the termios device, `getpid` and `setenv`. So the Windows build of the tool gets no end-to-end check of its serial path. The same tests should run on every platform the tool ships for, each against its own serial device reaching the simulated head on COM1. The fake clock should still keep the motor check's waits instant, and the head's trace should still be reported when a stage fails.

Today `StartWith` builds its own scratch directory under the system temp path, named from `getpid()` and the current test's name. It clears and creates that directory and removes it again in teardown. It passes `--trace` and, when given, `--scenario` to the head as plain path strings, and it finds catalogue scenarios through the `QZR71_SCENARIOS` macro. It starts `HeadSimProcess` from `QZR71_HEADSIM`, then points `QZR71_COM1` either at the `--link` argument or at the pseudo-terminal the process reports. Finally it opens a `TermiosSerialDevice`. Each of these steps ties the fixture to POSIX: `unistd.h`, pseudo-terminals, termios, and `setenv` as the way to reach COM1.

The tool's start-up is becoming platform-neutral. On Windows it uses a plain serial device, with COMn resolving to `\\.\COMn`. Elsewhere it uses the same device type with a COM-name-to-path mapper. The fixture should follow suit. I'll hold a `SerialDevice` and let a `SimulatedHead` helper own starting the head and making COM1 reach it. It will probably do that through a virtual port pair on Windows and the existing pseudo-terminal arrangement elsewhere. This keeps the tests on exactly the path the shipped tool uses, with COM1 opened by name. The alternative is to keep an injectable fake port per platform, but then the Windows device code would never run in a test.

Paths handed to the head program go through `SimulatedHead::PathForHead`, and catalogue scenarios come from `SimulatedHead::Scenario`. The head may see paths differently from the test process, so the helper should decide their form rather than the fixture. The scratch directory becomes a `TempDir` member that cleans up after itself. That removes the `getpid` naming and the explicit `remove_all` in teardown. The trace file stays inside it, so teardown can still print the last 60 lines before the directory goes. A scenario written for a test is opened in binary mode, so Windows does not turn its newlines into CRLF before the head parses it.

The `--link` option needs care. It exists so the port follows the head to a new line after a hang-up, and today that works by setting `QZR71_COM1` to the link path. That mechanism is POSIX-only, so I'll keep it under `#ifndef _WIN32` and set the variable only when `--link` is present. Without `--link`, the fixture no longer sets `QZR71_COM1` at all. The helper has to make COM1 reach the head on its own, and I need to confirm it does so on both platforms. If it doesn't, the first `ASSERT_NE(box.caption, "RS232C PORT")` will catch it at `FormCreate`.

Other code moves with this. `WholeRun` builds its `--state` file from `getpid` in the temp directory and removes it by hand. It can put the state inside the fixture's directory instead, passed through `PathForHead`, and drop the manual removal. The `existence` check on the state file still works, because the directory outlives the test body. Other stage tests that include `unistd.h` or build paths from `QZR71_SCENARIOS` need a look too. A timing bench over the same helper would also help compare the read time-out lateness and exchange times across platforms.

The tests should pin down that the full run completes and that a second run reads back the written record, apart from the last DA channel that the head keeps regulating. They should also check that no "RS232C PORT" box appears on opening COM1. All of this must be identical on Windows and POSIX. The fake clock must still make the 39 s of waits take no time, because the real device now has real time-outs underneath.